The player pool page in the country editor does its own list plumbing: command routing, notification handling, context-menu display and new/edit/delete wiring. Other country list pages that edit entries need the same behaviour. The player pool should share one common edit-list behaviour so that menus, shortcuts and sorting act the same way across pages and are no longer duplicated.

Right now CDlgPlayerpool derives from CCountryListPage, pulled in from the country_club hosted pages header. It overrides OnCommand and OnNotify itself and has a virtual TrackListMenu hook that calls TrackContextMenu. It also has private NewEntry, EditSelected, DeleteSelected and ShowListMenu. That is the generic "editable list" logic sitting inside one page, so any sibling page with new/edit/delete has to copy it.

I'll move the page onto a shared base, CCountryListEditPage, in player_staff. The base owns command and notify dispatch, the context menu and column-click handling. The page then only supplies hooks: NewEntry, EditSelected, DeleteSelected, SortByColumn and a const HasSelection that the base can probably use to enable or disable the edit and delete menu items. ShowListMenu and the TrackListMenu override point go away. If a test subclass relied on TrackListMenu, it has to move to whatever hook the base provides, and I still need to check that. The page keeps its own helpers: ShowRows, SelectedEntry and RunEntryDialog. Tests should check that commands and double-clicks still reach the right hook, that delete does nothing when HasSelection is false, and that column sorting keeps the selected entry through ShowRows.